In the main window, the tool bar does not fit at the design size (about 521×338). Desktop styles pad the tool buttons so much that the last buttons are pushed into the tool bar's overflow menu, whether the bar sits on the left, top or right. A second problem: once playback has been started and paused, or comments shown and hidden, the start/stop and comments buttons grow a drop-down arrow with a menu of their earlier actions. Every tool button should be visible inside the window at the design size. Only the control, zoom and speed buttons should have a drop-down.

Today `CreateToolBar` sets an 18×18 icon size and leaves everything else to the desktop style. That style pads tool buttons and adds gaps between items, so eleven buttons plus separators no longer fit beside the picture at the design window size. Qt then shows its extension button and hides the tail of the bar.

The drop-down arrows come from `SetPlaying` and `SetCommentsVisible`. Both call `setDefaultAction` again on the same button each time the state changes. A tool button probably keeps every action it was ever given a default. Once it holds more than one, it shows an arrow and a menu of the old ones.

For sizing, I could simply lower the icon size. But the padding and item spacing come from the style's pixel metrics, so the icon size alone won't reclaim enough room. I'll put a small proxy style on the tool bar and its buttons. It returns 16-pixel images, zero item spacing, one-pixel margins and frame, a narrow separator, and a fixed 3-pixel margin around each button's contents. Scoping the style to the tool bar leaves the rest of the window on the native look. The proxy needs the window as parent so it is deleted with it. Each button must be given the style explicitly, because setting a style on the tool bar probably does not reach child widgets created afterwards.

For the arrows, I'll add a helper that removes every bound action except the new one and then sets it as the default. Both state switches will use it instead of calling `setDefaultAction` directly.

The test opens an animated GIF and toggles play/pause and comments twice, so stale actions would pile up. It then takes the direct `toolButton*` children of `toolBarMain` and expects exactly 11. It checks that only the control, zoom and speed buttons have a menu, and that every other button holds exactly one action. Then, for left, top and right positions, it resizes to 521×338, waits briefly, and checks three things: the `qt_toolbar_ext_button` overflow is absent or hidden, each button is visible, and each button's rectangle mapped into the window lies within the window's rect.